When plug-ins running under the command-line host ask for a menu or a save-file chooser, nothing shows up on the console, so the user can't see or answer them. The host should give plug-ins a working user interface that appears on the console once plug-ins have loaded.

Right now HostProgram::Run loads the plug-ins, reports any load error through console.Error and returns 1, and then calls host.Startup(). No UI object exists at any point, so a plug-in request for a menu or a save-file chooser has nowhere to go. The fix is to build a HostUI in Run just after loading succeeds and before Startup. Startup services may already put up menus, so the UI has to exist before that call. I'll point its menu sink at a console-backed MenuPrinter and create a SaveChooserPrompt on the same console.

The chooser can only prompt when stdin is a terminal. I pass isatty(STDIN_FILENO) into it so a piped or scripted session doesn't block waiting for input. How the chooser behaves when it is not interactive still needs a look.

I'm not sure yet whether HostUI takes a chooser sink the way it takes a menu sink, or how the UI reaches the HostApplication. Both need checking, and wiring them up probably means changes outside this function. All three objects live on the stack for the rest of Run, so they outlive Startup and what runs after it in this function.

A test should confirm two things. A menu shown during Startup appears on the console. A save-chooser request does not wait on stdin when stdin is not a tty.